The main window has no way to show the raw bytes of the record currently being viewed. Add a tab that shows that record's frame bytes, and keep it current when the user changes the selected record, scrolls, or finishes loading a file, so the bytes always match the decoded view.

Form1 already coordinates the navigator, the limits window and the load state. Option1_Click and HScroll1_Change hand off to navigator_, and the loading callback in ConnectControls turns menu actions back on and calls AddLimitsSummary once loading ends. Nothing shows the record's bytes. I am adding a FrameView page to SSTab1, held as a plain pointer frameView_ because the tab widget owns it. Its wiring goes in ConnectFrameView, in a separate source file, following how limits are handled. A FrameBytesView accessor lets tests reach it. ShowFrame repaints the page from whatever record the navigator now points at.

The real work is picking the refresh points. I do it after every navigator change (option click and scrollbar) and after loading completes. I skip refreshing while loading is still true, because the data is partial then. Putting the refresh in Form1 keeps the navigator unaware of the new tab. I still need to check whether other paths change the current record, such as stepping out of limits, since those might also need ShowFrame. A new FrameViewTest should confirm that the shown bytes follow the scrollbar and match the record after a load, and that the view handles having no record loaded.